The protocol codec reports its failures as the driver's RmiError, which ties the codec to the driver. Codec failures should have their own error type, and the driver should turn them into its own error variants. The result must keep the same kind and the same text a user sees today for each case: JSON, feature-gate, UTF-8, system fault, controller protocol error including unknown IDs, and packet-type mismatch. Users who log or match these errors must not see any difference.

Right now the codec throws and returns RmiError directly. The string reader throws rmi::RmiError with the Utf8 kind. judge_reply hands back an RmiError in its variant. build_outgoing's refusals are caught as RmiError. I want the codec to carry its own proto::CodecError instead, which has a kind, a detail, a gate, a utf8_error and an error_id. Then RmiError needs one place that maps each codec kind onto its existing factory: json, feature_gate, utf8, system_fault, protocol (built from RmiProtocolError of the ID) and packet_type_mismatch. After the switch over every kind, a fallback returns json of what() so the function never falls off the end.

I am choosing a single from_codec conversion over converting at each throw site. This way the runner, the tests and any other caller all get identical texts from one mapping. The runner's judge now pulls out the CodecError alternative and converts it before it decides between the system-fault log and the protocol log. The UTF-8 and refusal tests catch CodecError and convert it the same way. Other callers that still catch RmiError coming from codec calls probably need the same treatment, and I will have to look for them.

The test in this file should pin each kind to its RmiError kind and its exact text. For JSON, the detail passes through unchanged. For a feature gate, the text carries the rule key and version ("ALIM: Requires major version 5 or higher"). For UTF-8, the text reports the valid_up_to index. The protocol case covers a known ID, 2556941, which gives the "Invalid RMI Command." text. It also covers an unknown ID, 1, which must render as "Unrecognized FANUC Error ID (0)". That case keeps the existing table's behaviour for unknown IDs, not the raw number.